The command-line subcommands (check, map, generate, design) each parse their own arguments by hand from a raw list of strings, with ad-hoc positional rules and English error messages such as "--passes must be a whole number from 1 to 999". This gives inconsistent behaviour and no per-command help. The check command should be declared to a shared command-line parser instead: the program file as a required positional FILE.TXT, the design options, --passes limited to 1–999, and --json as a once-only flag. It should also get Chinese help text and usage messages that describe its exit codes.

Today runCheckCommand receives a vector of strings. It insists that the first element is the program file and does not start with "--". It then scans the rest by hand for --json, throwing "--json given twice" on a repeat. Whatever remains goes to the generic Options class, using DesignOptionNames plus "passes". It requires "shape" and runs passesFrom, a local from_chars helper that refuses anything that is not a whole number from 1 to 999. After that the actual work runs: it builds CutCheckOptions with listLimit 20, runs the design, and either checks the program file or refuses. The other commands each carry a near-copy of this pattern: map has sideFrom for 16–4096, generate has dateFrom and boxesFrom. Parsing and behaviour are tangled together inside each command.

The goal is to move every command onto a CLI::App declaration, so the parser handles positionals, required options, help, and bounds checks in one consistent way. For check, I split the function. The work moves into an internal check function that takes a plain CheckChoices struct: file, DesignBoxes, optional passes, and the json bool. A new declareCheckCommand registers everything on the app and returns a CommandRun closure. The closure holds a shared_ptr to the choices, because the options bind to its fields during parsing and the run happens later. A stack struct would dangle.

I could keep Options and only translate the messages, but that keeps four hand parsers and gives no --help. Making FILE.TXT a required positional also drops the "file comes first" rule: the parser takes a positional wherever it appears. --passes goes through the shared addWholeNumberOption helper with bounds 1 and 999 and the message "--passes 必須是 1 到 999 的整數。". The map command uses the same helper for --size, so range checks live in one place and passesFrom and the charconv include can go. Requiring shape becomes addDesignOptions(...)->required(); I need to confirm that helper returns the option (or group) that stands for shape.

--json needs MultiOptionPolicy::Throw so a repeated flag is still an error, as before. It also needs disable_flag_override so "--json=false" style values are refused instead of silently flipping it. checkOptions.passes now takes choices.passes directly. That matches the old behaviour, where it was left unset when --passes was absent, assuming the field is an optional int; I'll check that. runDesign now gets designInputFrom(choices.boxes), so designInputFrom needs an overload on DesignBoxes, which the design and map commands also use. The footer states the exit codes 0, 1, 2 and 3, in line with what check already returns: 1 for a faulty program, 3 when it cannot check.

Beyond this file, the command table in commands.h and the dispatcher need to call declare…Command instead of run…Command. The includes of command_line.h and commands.h drop out here, and memory comes in for make_shared. The other commands get the same reshaping, each with its own Choices struct.

Tests should pin down several things. Omitting FILE.TXT is a usage error, and so is omitting the design shape. --passes 0, 1000, and non-numeric text are refused with the new message, while 1 and 999 are accepted. A second --json is refused. The file is accepted even when options come before it. Without --passes, the check still infers passes from the program. Exit codes stay 0, 1, 2 and 3 as the footer describes.